Rendering a card template's side runs in-process, so a side that takes too long or uses too much memory can stall or swamp a whole print run or template check. Each side should render within a time and memory bound, and a side that goes past either bound should be refused with a clear error naming the template and the row. Later rows should not pile up errors after a side has timed out.

Today `CardTemplate::render` gets the SVG module's render function through `module_function` and calls it directly into the page buffer. Nothing bounds how long that call runs or how much memory it uses, and a worker stuck in it cannot be stopped. To enforce a timeout and a memory cap, the rendering has to happen in a separate helper process that can be killed. That helper has to be found the same way the loadable modules are, either beside the program or where it is installed. So this header needs a counterpart to `module_entry`: `module_program(name, failure)`, which returns the helper's path, or nothing with the reason in `failure`. That is why it pulls in `<filesystem>` and `<optional>`.

The rest follows from that. `render` takes an `SvgRenderer` per worker. `TemplatePage` carries the limits. `TemplateCards` stops the renderers when a run ends early. The header comment now also mentions helper programs. Tests should pin down a few things: a timed-out side is reported once, naming its row, and later rows are not rendered; the `--render-memory` refusal works; and a missing helper gives a clear reason.